The Lagrangian settings forms mishandle the percentage-difference rule. It should belong to the covering form only: keep its Percentage Difference at least 50 / total demand. Today, leaving any field on the median or fixed-charge form also raises that value and shows a warning, which is surprising there. The covering form also never tells users the rule before it fires. The GA progress window has a related gap: it should report where a run ended and, when the run stops early for lack of improvement, why it stopped. The bar should still read complete.

Right now `LagrangianSettingsForm::After_Change` does two things. It follows the branching row, and it calls `Raise_Pct_Diff` on the shared problem, issuing a warning whenever that returns something. The covering, median and fixed-charge forms all derive from this base. So leaving a field such as MAX_ITER on the median form, or FIX_MAX_ITER on the fixed-charge form, can bump `PCT_DIFF_COVER` and pop "Minimum value for Percent Difference is …". The rule is about coverage, so its placement in the base class is the cause.

I'll keep the branching logic in the base and give `TLagCovSetting` its own `After_Change`. It calls the base and then applies `Raise_Pct_Diff` with the warning. I could instead test the form type inside the base. An override is cleaner, and it matches how the covering form is already its own class with its own rows.

The covering form also needs to state the rule. I'll add a word-wrapped label, inserted just above the last item in the layout. I'll fill it in `On_Activate` from the current node demands, using "50 / total demand = " followed by `suite::FormatNumber(50 / total, 12, 10)` and a note that the value is raised when any field is left. Computing it on activation means it follows whatever data is loaded. When total demand is zero there is no meaningful bound, so the label stays empty rather than showing a division by zero.

The test should be data-driven over the three forms, each entering 300 into its own iterations field. For the covering form I want to check four things: `PCT_DIFF_COVER` becomes positive, the warning appears, the rule label contains the same formatted number the test computes, and the field on screen agrees with the stored value to within 1e-8. For median and fixed charge, no warning should appear and the field should still read 0. That assumes the fixture probably starts with a zero percentage difference, which is worth confirming. Clearing the dialog log before entering keeps earlier messages from leaking into the check.

For the GA progress window, the existing run of 4 generations should now end with the text "Run ended at generation 4 of 4". Then I'll run again with `max_GA_Iteration` at 200 and `GA_gen_no_improvement` at 1, answering yes to the "You already have results" prompt and entering 3 in the run form. The run must stop before iteration 200, the bar must still show 100, and the end label must end with ": no improvement in 1 generations". The progress form probably still needs that end label and the forced-complete bar on early stop, and I'll check that against its code.